The per-frame budget test that checks whether the counters see allocations and file opens made by plugin code is unreliable in optimised builds. Today the replacement global allocation operators record the caller's return address. Under optimisation that address can point to the wrong code. In addition, the test's deliberate new/delete pair inside the flight-loop callback can be removed entirely by the compiler. The test can then fail or prove nothing. Both release and debug builds should attribute allocations to the code that really asked for memory. The offending callback must really allocate, so that the test means the same at every optimisation level.

The test binary replaces the plain, sized, nothrow and aligned forms of global operator new and operator delete, though not the aligned nothrow ones. The new variants pass TALVENOR_CALLER, which is built from __builtin_return_address(0) with __builtin_extract_return_addr, into Allocate, AllocateOrNull or AllocateAligned. Presumably those helpers decide from that address whether the request came from "plugin" code and count it. The delete variants just call std::free. In a debug build each operator is a real out-of-line function, so return address 0 is the call site in the code that wrote `new`. That is the attribution the counters rely on.

Optimisation undermines this in two ways. The compiler may inline a replacement operator new into its caller. __builtin_return_address(0) then names whatever called the enclosing function, not the allocating code, so the allocation can be charged to the wrong side. The other problem is in the test itself. Since C++14 the compiler may elide a new-expression paired with its delete when the pointer never escapes. The offending callback does `delete new int(1)`, which is exactly that pattern. The allocation can vanish, and the counter that the test expects to rise stays at zero.

For attribution, I want the operators to stay real functions. Marking each replacement [[gnu::noinline]] does that directly and keeps return address 0 meaningful. I could instead walk further up the stack with a higher frame number, but the depth would then change with the optimisation level, which is worse. I put the attribute on the delete overloads as well, even though they record nothing. That keeps the whole set uniform, so nobody later wonders why only half of the set is pinned. A short comment above the macro explains why inlining must not happen.

For the elision, the block has to escape in a way the compiler cannot see through. I plan to store the pointer in a function-local `static int* volatile` and then delete through that same variable. The volatile store and load are observable behaviour, so the new and delete must both really run. The static keeps the callback captureless, which it must stay to convert to XPLMFlightLoop_f. The fopen/fclose half probably needs no such treatment, since those are opaque library calls. I will still keep an eye on it.

There are edge cases to think about. The nothrow and aligned overloads get the same attribute so they behave the same way. Link-time optimisation could in principle still clone or inline across units. noinline should hold there too with GCC and Clang, but that is worth keeping in mind. Sized and aligned deletes still just free, and that stays unchanged. It is also worth a look whether any other test in the file relies on a new/delete pair that does not escape and could be elided the same way.

The test should then check, in an optimised build as well as a debug one, that running the offending flight-loop callback raises both the allocation counter and the file-open counter attributed to plugin code. It should also check that the test's own harness allocations are not charged there. Running the suite at -O2 is the real check on this change.